Several end-to-end test files each define their own small `has(text, part)` helper that checks whether one string holds another. The copies are identical and live in anonymous scope in each file. That means the same few lines are written again in every new test, and the tests read differently from production code that does the same check. Each test should use the project's shared substring check from its text utilities, and the local helpers should go. The behaviour of every assertion has to stay the same.

In this randomized sequence test, `has` wraps `text.find(part) != std::string::npos`. Four kinds of checks use it. `World::ownLine` uses it to see whether a `.gitignore` line is already present. `holdsSetUpBytes` uses it to look for quorvel markers. It also backs the assertion that each user mark survives, and the checks against the command's output `said` (the "Kept .gitignore line" message, and skipping a file the failing run named). The team-repository, users-text and anchored-lines E2E tests each carry an identical private copy. The duplication is the only problem. Nothing is broken, but every new E2E file would likely copy the helper again.

The project has `base::contains` in `base/text.h`, and other files already call it. I'll include that header here and call `base::contains` at each site, keeping the arguments and their order, so that it reads "text contains part". I won't move `has` into a shared test-support header. A second helper doing exactly what `base::contains` does would only move the duplication somewhere else. I also won't switch to C++23 `std::string::contains`, because the library helper keeps the call style uniform.

I need to check that `base::contains` takes its arguments as (haystack, needle) and accepts `std::string` temporaries. Several sites pass concatenated strings or the result of `readAll(at)`, so a `string_view` or `const std::string&` parameter has to bind to them. That also means the `.gitignore` duplicate check in `ownLine` keeps its exact newline-bounded semantics. Some lines get longer, so I'll rewrap them to the formatter's width: the `EXPECT_TRUE` over `m.text` with its streamed message, and the three-way or in `holdsSetUpBytes`. In the other test files that lose their `has`, I'll confirm `base/text.h` is reachable. If one of them doesn't already include it, directly or through another header, it needs the include.

No new test is needed. The existing tests cover the behaviour, and they should pass unchanged after the substitution, with the same seeds and the same failure messages. A stray `has` left in any of the touched files would show up as a compile error, which is the guard that the swap is complete.